Renders from a video file lose the source's colour information. Every frame goes to BGR with swscale's defaults, whatever matrix and range the stream or its frames are tagged with, and the output carries none of the source's tags. Interlaced sources get their two fields scaled and chroma-interpolated together, which blends two moments in time. `--size` also needs to keep the source's aspect when one side is given as -1 or -2, as in `1280:-2`. Outputs should decode to the right colours, carry the matching tags, and keep interlacing and field order intact.

Today `MediaSource` sets the output size from `width > 0 ? width : decoder_->width` and the same for height. That is all it learns about the picture. `convert` asks `sws_getCachedContext` for a BGR24 context and never tells it the source's matrix or range, so swscale falls back to its own assumptions. A BT.709 or full-range source therefore comes out with shifted colours. `SourceInfo` carries no colorimetry or field information, so the sink cannot tag the file or encode it interlaced. An interlaced frame is also converted as one picture, which mixes its two fields.

I'll add a `describe()` step at the end of the constructor. It starts from the stream's codecpar tags (`color_space`, `color_range`, `color_primaries`, `color_trc`, `field_order`), decodes the first frame, and lets any tag the frame sets override the stream's. If the field order is unknown, the frame's `interlaced_frame` and `top_field_first` decide it. Decoding that frame consumes packets, so the file has to be opened again afterwards. Otherwise the render would start late and drop its leading audio. I keep the result as `colorimetry_`, the stream's values that each frame's own tags may still override. I fill `info_.colorimetry`, `interlaced` and `topFieldFirst` so the sink can use them.

Several cases need care. Still pictures from the `image2` or `*_pipe` demuxers are usually JPEG-style YUV, which should be read as BT.601 when untagged. They are written like ordinary video of their size, via `assumedColorimetry`. RGB sources have no matrix or range of their own. For those the output keeps only the primaries and transfer, and the scaler gets no YUV coefficients, so I pass nullptr to `setConversionColorimetry`. For field order, FFmpeg's encoders write top-first as "tb", so both `AV_FIELD_TT` and `AV_FIELD_TB` count as top field first.

In `convert`, I split an interlaced frame into its two fields by offsetting each plane by one line and doubling the strides. Each field is then scaled into alternate rows of the BGR buffer. This only works when both the source and target heights are even and the format is not paletted. A paletted format keeps its palette in `data[1]`, and offsetting that plane would be wrong. In those cases I fall back to a single pass. I'm dropping `sws_getCachedContext` and building the context myself, keyed on width, height, format, matrix, range and field count. The cached helper doesn't know about the colourspace details I set afterwards, so a change in the frame's tags might probably not trigger a rebuild. An unscaled conversion stays on SWS_BICUBIC without accurate rounding, because that is swscale's fast path. Scaled frames keep Lanczos with accurate rounding and full chroma interpolation.

For `--size`, the parsing side now accepts -1 and -2 for one side. The constructor only applies a given size when both values are nonzero. It then calls `resolveSize` with the decoder's dimensions, which computes the missing side from the source's aspect, rounds it to even for -2, and rejects results too large for the encoder. The sink has to split its RGB-to-YUV conversion by field in the same way, and tag the output from `info_`. `SourceInfo` needs its new members added. Both still need checking where they are defined.

Tests should pin down the output's `color_range`, `color_space` and `color_primaries` per container. ProRes and VP9 should carry tv/smpte170m. QuickTime Animation should carry no tags. FFV1 BGRA should give unknown matrix and range with the source's primaries. The tests should also check `field_order` on an interlaced source, that a `1280:-2` size yields an even height, and that audio still starts at zero after the reopen.